When a table name is set on a source table, the normalized path string is copied into the stored name even though the local copy is not needed afterward. The stored name should take over that string without the extra copy, and the derived table name and database name must stay unchanged.

SetTableName builds a local `normalized` copy of the incoming name and turns '/' into '\\'. If it already equals `nameSet_`, it returns early. Otherwise it copies `normalized` into `nameSet_` and keeps reading `normalized` to derive `tableName_` through ExtractFileBaseName and to decide on `databaseName_` through ContainsPathDelimiter and DirectoryPart. The local is never used after that, so the copy into `nameSet_` allocates for nothing.

I'll move `normalized` into `nameSet_` and switch the later reads to `nameSet_`. I can't keep reading `normalized`, because after the move it is in a valid but unspecified state, and the derivations would then see garbage or an empty string. Reading the member gives the same content the local had. The early return still compares before the move, so it is unaffected. A test should set names with and without path delimiters, including a memory-database folder, and check that the table name and database name come out the same as before.